When a network adapter's registry value holds text that isn't a dotted IPv4 address, the simulated adapter table reports that text verbatim. Real Windows lists no such address. Report "0.0.0.0" instead, so the simulation matches the system's adapter table.

Today `firstString` takes the first entry of a multi-string, or the plain string, and returns it converted to UTF-8. It falls back to `kNoAddress` only when the value is missing or the text is empty. Anything else, such as a malformed address, a hostname, or a stray word another program wrote into the TCP/IP key, reaches callers as if it were an address. Registry values can now be changed by other programs sharing the machine's registry file, and starting a VLAN can write these keys, so junk is more likely to appear than before.

I'd rather gate on `parseIpv4` than add more special cases to the empty-string check. The existing parser defines what counts as an address, and an empty string fails it too, so the old empty case is still covered. I'll update the comment to say why. Tests should check that a valid address passes through unchanged, that empty, non-numeric and partial values give "0.0.0.0", and that only the first multi-string entry is judged.